When the terminal front end owns the screen, lines the platform and the emulated hardware print themselves never reach the user. Examples are a virtual clock nothing steps, server addresses, and dropped links or clients. A monitor on standard error can also draw over the dialog. Such notices should show on the bottom row and be kept in the console log.

The header already offers CeConsoleSetLogFile and CeConsoleSetFatalExitHook. A front end can send the console to a log and react to a fatal exit, but it has no way to learn about individual platform notices. While a full-screen dialog owns the terminal, those lines go only to the log, or they scribble over the screen. I want a callback that receives each such line, without its line end, after it has already gone to the console. It fires on the printing thread, so the hook must not print to the console again or it would recurse. Passing NULL removes the hook. Only the platform's and the hardware's own lines count. Driver and application output stays out, so the bottom row is not flooded.

The usage text should also explain ORVAISA_CONSOLE_LOG alongside the other variables. Tests should pin down several things. An unstepped virtual clock notice shows on the bottom row and lands in the log. A monitor writing to standard error ends up in the log and never above the bottom row. The log says that standard error goes there while the dialog owns the terminal.